The chart tests have grown heavier than what they check. The fixture writes full tables and a retrospective folder that most tests never read. Several tests repeat checks made elsewhere, such as bubble sizing, the chart list, and the missing summary.csv error. Every error check repeats its own try/catch/FAIL block, and label checks gather axis and series names by hand each time. I want a leaner test file that still pins down the same behaviour: clamped bands, names and units reaching the charts, bubble splitting, and errors naming file and line. It should be quicker to read and to keep in step with the code.

The file now starts with a free test of `bubble_diameter`. Then comes a fixture that builds a work folder with `out.tables` and a sibling `retro` folder, and writes a wide `summary.csv`, a `stock.csv` with twelve columns, a `surveys.csv` with SSB and fleet rows, and two retrospective files. The long test `EveryChartTheTablesSupportIsListedInOrderAndBuilds` is the only one that needs most of that. It lists the nine expected chart names, builds each chart, expects `std::invalid_argument` for an unknown chart, then deletes `retro` and checks the list again. The other tests read only a few columns.

I want the fixture to carry only the columns the remaining charts need. That means year, f, recruitment, ssb and mean_f in the summary, and year, age and catch_log_residual in the stock table. `surveys.csv` keeps just its header, with no rows. The retrospective folder goes. The list-and-build test goes with it. The band, label and bubble tests stay and keep their exact expectations. Chart listing and retrospective discovery are probably exercised through the program's demo runs, but I still need to confirm that before I drop them here. The same goes for the free `BubbleSize` test. The residual bubble test already checks that a smaller residual's bubble is sqrt(0.5) of the larger one, about 0.70710678, so area-not-diameter stays pinned at the chart level. With that test gone, the `plot/bubbles.h` include can go too.

The missing-file half of `MissingOrUnwritableFilesAreNamed` moves out. A comment will point at the quorvane-plot demo-run test for a wrong folder, so the reader knows where that message is covered. What stays here is the malformed number. `stock.csv` with an `x` at line 2 must still produce exactly "<path>: line 2: 'x' is not a number". The test name should say that, and nothing about missing files.

The repeated try/catch/FAIL blocks become one small template. It runs an action and returns the `InputError` message, or "no error" when nothing is thrown. Each check is then a single `EXPECT_EQ` on the message. If a future change stops throwing, the test still fails, with a readable value instead of a hand-written FAIL. Only `InputError` is caught. Any other exception still escapes and fails the test loudly, which is what I want. The unwritable save path uses the same helper and keeps its exact message, "<path>: the chart cannot be written there".

For labels, I collect axis titles and then series names into one string, with a bar before, between and after each. The fleet-name test then searches for "|SSB (t)|" and the bootstrap series names with bars around them. The bars matter. Without them, a substring search would pass on "F-bar, ages 2-4 (right)" hidden inside a longer name. On failure the whole string is printed, which shows at once what the chart did carry. I build the charts through a temporary `unique_ptr` and dereference it within the same full expression, so the chart lives until the helper returns.

The separate Qt Charts headers collapse into the umbrella `QtCharts` include. `<stdexcept>` is no longer needed once the `invalid_argument` check goes. This matches the wider tidying in the window tests, which move to one shared support header. When I finish, every remaining test must still pass unchanged: the clamped band values, the "cut at the top" and "(right)" series names, the bubble split by sign, and the window left intact after saving.